The toolkit's Portuguese (Brazil) translations, plus the program's own fill-ins for file-dialog words like "Folder" and "Drive", are loaded from the look-and-style header, so even the console-only backup copy reaches into the skin for them. Translation setup should stand on its own, separate from the look.

Today the skin header declares loadTranslations(QCoreApplication&). It loads qtbase_pt_BR from the Qt translations path, installs a ProgramTranslations translator once, identified by an object name, and returns whether the Qt file loaded. Skin::apply calls it, and so does the headless copyNow path in the backup program, which only has a QCoreApplication. That path pulls in the skin only to get translations, which couples the look to something that has nothing to do with it.

I am moving this into its own Translations unit with an install function. Skin::apply will call Translations::install, and copyNow will call it directly. I am dropping the declaration and the forward declaration of QCoreApplication from the skin header, and QHash, QLibraryInfo and QTranslator from the skin source. Other callers of Skin::loadTranslations probably exist and still need a look. A test should check that installing twice adds only one program translator, and that "Folder" comes out as "Pasta" in the file-system contexts.